Rendering an impulse arrangement trusts whatever a file's header says. A tiny WAV that claims a 1 Hz sample rate, or a gigabyte of samples it doesn't contain, makes the render allocate hundreds of megabytes or gigabytes. An item that names a FIFO instead of a regular file blocks the render indefinitely while the main-data lock is held. Such files should be refused like any unreadable file. They should appear in the "Could not open file:" error and leave their channel silent, while genuine WAV, AIFF, FLAC, Ogg, MP3, legacy and impulse-tree files keep rendering. Tests should cover all of this.

Today the arrangement opens each item through AudioSliceReader. The reader builds a format manager and, for an absolute path, asks it for a reader. The only sanity checks that follow are a null reader and a negative lengthInSamples, plus a cap on channels times samples. Nothing compares the declared length with the file's actual size. Nothing rejects an absurd sample rate, and resampling a 1 Hz file to 48 kHz multiplies the buffer enormously. Nothing checks that the path is a regular file before opening it, and opening a FIFO for reading waits for a writer that never comes.

I want one place where every audio file is opened: a function that takes the manager and the file and returns a reader only if the file is worth trusting. It first refuses anything that isn't a regular file. It then catches exceptions from createReaderFor. Last, it checks the header for plausibility: at least one channel, a non-negative length, a plausible sample rate, and the sample buffer within the data limit. For WAV and AIFF, the samples are stored uncompressed, so the file must hold lengthInSamples times bytes-per-frame. For compressed formats I can't compute an exact size, but I can bound it. No format here packs much more than about 5,500 samples per channel into a byte, so a limit of 8192 samples per byte of file is generous for real files and still catches invented lengths. I prefer this to a flat length cap, which would either refuse long real impulses or still let a 44-byte file claim hundreds of megabytes.

AudioSliceReader then only sets up the manager when the path is absolute and delegates to the new function. Its own plausibility code goes away, and so does the cmath include it no longer needs. The legacy .tovan and impulse-tree .tovan3 readers probably need the same regular-file check and the same sample-rate plausibility check. I still need to look at where they open their files and make sure a rate of 1 is refused there too. Other code that opens files by path, such as preset loading, has the same FIFO risk and deserves the same guard.

Some edge cases need care. bitsPerSample can be odd, or small enough that bytes-per-frame rounds to zero, so I clamp bytes-per-frame to at least one. lengthInSamples can exceed the int range, so the buffer arithmetic clamps numSamples first and then compares in 64 bits. A FIFO must be detected before anything opens it, not after.

In the tests, I'll write crafted files into a temporary library. These are a 1 Hz WAV, a WAV claiming a gigabyte, an AIFF and a FLAC claiming more frames than they hold, and a 1 Hz tree and legacy file. I'll arrange each next to a 300-sample a.wav. The render must exist, be 300 samples long, be silent, and name the crafted file after "Could not open file:". A control legacy file at 44100 must still render, giving 1088 samples at 48 kHz with no error.

A second test walks the fuzz corpus. Seeds named with a kind prefix must render with non-zero magnitude and no error, and at least seven must do so. Seeds prefixed "bad-" must be refused, and at least five must be. On non-Windows systems, a third test creates FIFOs named .wav, .tovan and .tovan3 and renders on a thread. It waits up to 1000 polls of 10 ms, then unblocks any stuck reader by opening and closing each FIFO for writing. Finally it asserts that the render never blocked and that each FIFO path appears in the error.